The command-line tool's load and save are silent in too many cases. A non-empty file in which the reader finds no channel loads as an empty list with no word. Saving to a format that cuts or drops data loses it without notice. Error messages lack a consistent "qvxtool:" prefix and the system's reason. Users should be told in each of these cases.

Today loadDocument only checks the extension and the FileResult, so a file that parses to nothing looks like an empty list. saveDocumentAs reports failure or nothing. reportFailure prints the bare result.message, without the tool prefix or the system reason. I want a warning after a load that yields no television or radio items from a file that is not empty; an empty file should stay quiet. I also want a warning per kind of loss after a successful save, using conversionLosses from the new ConversionLoss header. One line format, "qvxtool: warning: subject: text" run through terminalSafe, should serve both, so I expose warn in the header.

I split warnOfLosses out of saveDocumentAs because compare will prepare both outputs with PreparedSave and commit them itself, but it still needs the same warnings afterwards. warnOfLosses does nothing for an unknown extension. Tests should cover the no-record warning against an empty file, singular versus plural record counts, and the new failure prefix.